In the PDF report, the plots do not use the page well. Each one is drawn at a fixed shape and shrunk to fit, so it leaves empty space in the body on one side. Its text does not scale in proportion to the drawing, and the output is not clean vector drawing throughout. The plot sitting right above the figure note also looks cramped. I want every plot to fill the page width and the height left above its note, drawn as vectors. It should have readable text of about 8 pt and have white with black text whatever the screen theme is, matching how exported images look.

Right now drawPlot sets the figure on the PlotView and lays it out. The view has already been resized once to PlotLogicalSize, 1100 by 760. drawPlot then scales by the smaller of the two ratios, body width to 1100 and body height to 760, and calls QWidget::render into the page's QPainter. Because the logical size has a fixed shape, the plot letterboxes: on a portrait page the height the note leaves free mostly goes unused. Rendering a widget through QWidget::render also gives me no control over how the content reaches the PDF. Pens drawn as cosmetic keep their device width instead of scaling, and parts may arrive as pixmaps rather than paths.

The plot view is becoming a QCustomPlot-based widget. Its toPainter call draws directly onto a QCPPainter, which can be set to pmVectorized and pmNonCosmetic. So PdfPages should own a QCPPainter instead of a QPainter. QCPPainter derives from QPainter, so drawReport and the footer code should keep working unchanged, though I still want to check them. In drawPlot I translate to the body and scale, set both modes, then call toPainter with the logical size. That keeps every line and glyph a vector and lets pen widths scale along with the geometry.

For filling the page, I fix the logical width at 1000 and derive the scale from the body width alone. The logical height is then the body height divided by that scale, so the logical size has exactly the body's shape. The view has to be resized to that size before setFigure and layOutNow. Otherwise the layout is computed for the old size and comes out stretched. So the resize moves out of writePdfReport into drawPlot, once per plot, and the setFigure/layOutNow calls move after it. The height is truncated to an int, so the plot can fall short of the body by under a logical pixel. That is harmless.

Text has to scale with the plot and not with the 300 dpi device. Point-sized fonts would resolve against the writer's resolution and come out at a different proportion to the drawing. So the view needs a way to take its fonts in pixels of the logical size, and I want 16 pixels. At 1000 logical pixels across the page body that is roughly 8 pt, depending on the margins. The white-background, black-text palette is currently built inline here. It should come from a shared helper in the plot colours code, so the PDF and any image export agree on colours. The view's palette handling must also actually push those colours onto axes, grid and legend.

When a figure has a note, the body now shrinks by 1.2 times the note's two-line height instead of exactly that height. The plot's bottom axis labels then no longer butt against the note text. With no note, the plot takes the whole body. The temporary PlotView stays hidden with WA_DontShowOnScreen and is still shown so it has a valid state to lay out. I should check that repeated resizes across the three tabs (Range, Height, Profile) each relayout correctly.

A test should write a report and confirm the page count still matches pdfPageCount. It should also check that a plot occupies the full body width, and in the note-free case the full body height. Ideally it shows that the page content contains vector path and text operations rather than an embedded image. Checking that the written text is black on white under a dark application palette would pin down the palette behaviour.